Large BZIP2 entries in ZIP archives unpack slowly because one decoder works through the whole stream on a single core. They should be decoded block by block on several cores, with identical output. This must hold for archives that 7-Zip writes with AES encryption and for entries made of several BZIP2 streams in a row. Damage anywhere in the data must still be reported as corrupt data, and nothing may be unpacked.

Today Decoder wraps one ZIP method (stored, deflate or BZIP2) behind Feed and a Finished() const query. It counts output as it goes, so more than the declared size stops within one output buffer. Finished() only reports whether a stored entry or a reached stream end has been seen. That is fine for a decoder that delivers everything during Feed. A parallel BZIP2 decoder is different: after the last input it still holds blocks in flight, and their output has to reach the sink in order. So the end of input has to be an action that can deliver output. A bool query cannot do that. I am replacing Finished() with Finish(sink), which returns a Result: Ended when the data ended properly, Corrupt otherwise.

I also want the extraction code to hold any decoder through one base type. So I am splitting out an abstract EntryDecoder with a virtual destructor, Feed and Finish, and moving the Result enum onto it. Decoder derives from it, overrides both, and keeps its method and limit constructor and its non-copyable rule. Decoder::Finish ignores the sink and maps the old condition onto Ended or Corrupt. Callers of Finished() probably need to move to Finish(), and ExtractEntry and the new DecodeEntry need to take a password and a thread count. Tests should cover an encrypted 7-Zip archive, two streams compressed at different block sizes, and a flipped byte that yields "has corrupt data" and leaves nothing behind. The test ZIP builder's field order also needs a look.